Two downloads from the same site with the same title produce the same file name in the download folder. One file overwrites or mixes with the other, or with a file another program already put there. Each download should get its own file, numbered like "site-title (2).flv" when the plain name is already taken.

Right now BuildLocalPath just joins downloadFolder_ with DownloadFileName(siteName, title). Two entries with the same site and title therefore get the same path. That happens when they run one after the other, when they run at once, and when a file of that name already exists on disk. Checking only for existence isn't enough: two transfers starting together would both see the name as free. So I want to claim the name by creating the file empty with O_CREAT|O_EXCL. I also skip any path another entry in entries_ already holds. A retry keeps its own localPath if it lies in the download folder. DownloadFileName gets a copy parameter, defaulting to 1, that adds " (n)" before the extension. The title is cut to leave room for that suffix so the name still fits the byte limit.

Edge cases come next. If every number up to a cap is taken, the function returns an empty path and callers will need a look to handle it. An open error other than EEXIST returns the path anyway, so the transfer reports why it failed. Tests should cover downloads run in sequence, run at once, and names taken on disk beforehand. Each case should check the expected numbered names and that each file holds only its own body.